The desktop entry point manages SDL by hand. It calls the X11 workaround and SDL_Init directly, and it has to remember SDL_Quit on every exit path. It also runs the main message loop itself, and it gives AppShell the concrete SdlDisplay. Because of this, the window procedure and the start-up and shutdown sequence can only be exercised with a real SDL window. We want SDL's lifetime tied to a scope. We want the main loop and teardown owned by the shell, and the shell reaching the window and display only through narrow interfaces. Then whole runs can be driven headless in tests, and error boxes can still go to the real window.

Today main() calls TolerateStaleWakeupsOnX11 and then SDL_Init. Inside an inner block it creates the Window, SdlDisplay, SdlEvents and PresentingSource, and it constructs AppShell with only the SdlDisplay. Then it either runs the toolkit demo or spins GetMessage/DispatchMessage itself, taking the exit code from msg.wParam. SDL_Quit appears twice: once in the window-creation failure path and once at the end. That is the kind of duplication that breaks when a new exit path is added. The shell can't show the window, react to resizes, reapply the cursor clip or put up an error box without knowing SDL types. That is why it can't be driven headless.

I'll make an SdlSession object that owns init and quit. Start() returns false on failure, Error() returns the message, and ShowErrorBox shows a box against a Window. The X11 quirk and SDL_Init probably move into Start(). That needs a look in the session implementation, but it is where they belong. I declare the session first in main so that C++ destruction order stops SDL only after the window, display, events and source are gone. That lets me drop the inner block around window creation. The early returns then need no manual cleanup, and the failure messages use SdlSession::Error() instead of SDL_GetError.

For the shell I'll add a small ShellWindow interface with Show, Resized, ReapplyCursorClip and ShowError. AppShell will take a GfxDisplay& plus a ShellWindow&. main supplies a file-local DesktopWindow that forwards to Window and SdlDisplay::WindowResized and routes errors through the session's error box. A test harness can implement the same interface with fakes. I prefer an interface over handing AppShell the Window directly, because the Window is exactly the SDL dependency I want out of the shell.

The loop moves into AppShell::Run(), which dispatches until the quit message, tears down and returns the exit code. main then reduces to: if Create succeeds, either run the demo and Destroy, or take the exit code from Run(). AppShell also gets a destructor that calls Destroy, which is already documented as safe to call twice. So DesktopWindow and the shell must live in an inner scope, and that scope must end before the message source is cleared and before the session goes. I'll keep SetWindowProc({}) inside that scope. I'll move SetMessageSource(nullptr) after it, because the shell's destructor may still need a message source while tearing down. The ordering is the delicate part. Destroy must only run once no dialog loop is open, since a dialog still drawing would touch freed buffers. Running teardown at the end of Run satisfies that.

Other edge cases: the window-creation failure now returns with only the session alive, and its destructor quits SDL. The shell's own Create failure still yields exit code 0 with the player already told. Escape, F12 and window close should all post the quit message rather than tear down in place, so every nested loop unwinds first.

Alongside this, SdlDisplay gains an injectable clock so pacing tests are exact. The display tests switch to a shared headless Gfx fixture. DesktopDepth should report 32 for 4-byte desktop formats. The new shell tests should pin down several things: start-up shows the window with a black screen, and Escape at the title ends the run. F12 and close end the run too, including while a dialog is open. Activation and resize reach the ShellWindow. Input is ignored once the shell is ending.